The play screen's status line (date, time, game speed, the pause marker and the canvas message) always blanks the whole screen to black before it draws. That makes it impossible to lay it over the 2D map, which now needs to show underneath. The status line should be able to draw on top of an already drawn map. Screens with no map should still get a black background.

Right now drawPlayStatus fills the canvas black across its full width and height before it checks the state or font readiness. That was fine while nothing was drawn under it. Now the map renderer paints its own background and layers first, and the status text has to go on top, so the unconditional fill would wipe the map.

I'll add a bool clear parameter and only do the black fill when it is set. In the header I'll default it to true, so existing callers keep their current behaviour and only the map path passes false. I'd rather do that than remove the fill outright, because states with no map still rely on it to avoid leftover pixels. The early return for non-play states and unready fonts stays after the fill, so clearing still happens in those states. I'll also update the header comment.

A test should check two things. With clear false, pixels drawn before the call survive wherever no text lands. With clear at its default, the surface comes out black.